Small batch calls cost more than they should. Every call with more than one allowed worker wakes the pool at once. Waking a worker costs about as much as pricing a few hundred European options, so for short jobs a second thread makes the call slower than running it alone. Each call also works out whether it runs on the interpreter's main thread by importing threading and querying it. Small jobs should cost about what single-threaded work costs, and large jobs should still get the pool's help. Ctrl-C handling and behaviour after fork must stay correct.

Today `run_job` picks `helpers` before it releases the lock: whenever `max_workers > 1` it takes `pool()` and wakes workers, whatever the job's size. Before that, `on_main_thread()` checks `gettid() == getpid()`, imports `threading`, calls `main_thread()`, reads `ident`, compares it with `PyThread_get_thread_ident()` and clears any error. That is a module lookup and two Python calls on every batch call, just to decide `caller_polls`. Both costs are fixed per call, so they dominate exactly the small calls users make in tight loops.

For the main-thread check I want to do the Python work once. `install_fork_handler` runs once, probably when the module loads, so it can read `threading.main_thread().ident` there into `main_thread`. It also records in `main_is_first` whether that thread is the calling thread and the process's first thread. If anything fails, `main_thread` stays 0 and the error is cleared. The cost is that the calling thread then never polls, so Ctrl-C waits for the call to end. After a fork, `after_fork_in_child` sets `main_thread` to the forking thread, which the interpreter makes main in the child, and sets `main_is_first`. `on_main_thread` becomes a plain comparison and can be `noexcept`. It keeps the `gettid() == getpid()` test only when `main_is_first` is false. I need `py::Ref` for the refcounting, which means including "ref.hpp".

For the hand-off I considered a fixed element threshold, but elements cost very different amounts depending on the option. So I time the work instead. `start_alone` runs chunks of `min_chunk` on the calling thread for up to `kHandOff`, 50 microseconds. It returns true if work remains when time runs out, and false if the job finished or was cancelled. No worker has the job yet, so advancing `job.next` with a relaxed store is enough for workers that join later to pick up where the caller stopped. A job larger than `kAloneLimit`, 4096 elements, skips the solo phase, because it will surely need help and waiting would only delay the others.

The ordering matters. The solo phase runs after `PyEval_SaveThread`, and it can poll and run signal handlers. A handler may fork, and in the child the old pool is abandoned. So `helpers` has to be read after `start_alone`, letting such a child build a pool of its own; I'll say so in a comment. I also skip the pool when `job->stopped()` is true after the solo phase, so an interrupted or failed job does not wake workers for nothing. The rest of the path is unchanged: `max_workers` is decremented and the CPU lookup follows.

Edge cases: an empty job, a job cancelled mid-chunk, a job that finishes exactly at the deadline, and `max_workers == 1`, where `start_alone` is not called at all because the condition short-circuits. I also need to confirm that the code after this still handles `helpers == nullptr` with a partly advanced `next`, and that the caller continues from `next` instead of restarting at 0. That needs a look in the rest of `run_job`.

Tests should pin down several things. Results must be identical for small jobs, for jobs just under and just over 4096 elements, and for slow elements that cross 50 µs with some chunks run alone and the rest shared. A small call should not create the pool. KeyboardInterrupt should still reach a long call on the main thread and stop it. A call from a non-main thread should not poll. In a forked child, calls should work, poll on the child's main thread and use a fresh pool.